Each tool window model and the input window model has its own HandleKey. Each one both filters a typed key and picks where the focus goes next, and these duplicate what the Qt views do themselves. The tool window views still install their own per-box event filter on each line edit. I want the models to keep only what is theirs: each box's key kind and the focus order with its walk. Key decisions should then come from the shared key rules. This way there is one filter path, and the lamination design tests still check the same behaviour.

Today ToolWindowModel::HandleKey looks up the box and picks DecideIntegerKey or DecideDecimalKey by the box's rule. It then fills a ToolKeyOutcome whose next field comes from NextInOrder. InputWindowModel::HandleKey does the same through DecideKey, and it also handles page turns. The views in turn install event filters. So the key logic is spread across model-specific outcome structs that add only the next control, and the page to turn to, to what the shared KeyDecision holds. I'll delete both HandleKey methods and ToolKeyOutcome. The views will attach the shared key filter by the box's key kind. NextInOrder will gain a forward flag and delegate to NextInNamedOrder, so Tab, Shift+Tab and Enter all walk one order.

In the lamination design test, KeysFollowTheFocusOrder can no longer call HandleKey. I'll write a small local lambda that calls DecideKey with the box's keys from FindBox and the box's current Text. It needs key_rules.h included, and the literal 13 becomes kKeyEnter. The focus target is checked separately through NextInOrder. One point to keep in mind is that FindBox returns a pointer. Every box the test names is a real box, so dereferencing it is fine here. A typo in a box name would crash the test rather than fail it cleanly, though.

The test should still check the same things. Enter from "4" in Txtp moves on, and the next stop is CmdOK. Enter in an empty TxtD1 stays put. TxtS1 refuses a point because it takes integers, while TxtD1 takes one point and refuses a second. Grey boxes are skipped, so Enter from Txtrs moves on and the next stop is OptZhuanlx. The wire diameter and input window tests need the same kind of rewrite.